When the ipconfig command in the network section runs too long or prints far more than any real ipconfig output, the run is cut short, either by the time limit or by the output cap. Today the section still treats the partial output as real. It may pick an adapter and a physical address out of truncated text, and the large text stays in the hidden output box. A cut-short run should yield no address and free the box. The reader should get a clear reason: the output was too large, or the command did not finish in time.

Right now runNetworkSection runs the command and only records a message from the Error signal. It then decides listsAdapter from whether txtOutput contains kAdapterMark and extracts the text between the adapter marks. Nothing checks whether the output is complete. With output collection now capped at kOutputLimit, and the runner cancelling at a time limit, a cut-short run could still pass kAdapterMark and give a wrong or half MAC. It would also leave up to 16 MiB in the hidden box.

I'll use outputWasCut on txtOutput and host.runner.timedOut() to build a cutShort message, checking the size cap first. A cancelled run at the cap also ends through CancelProcess, so the more specific reason should win. The message names lblIPConfig and gives the limit in MiB, or kCommandTimeLimit in seconds. When cutShort is set I empty txtOutput and force listsAdapter false. In reporting, cutShort comes before runFailure. A cancel probably raises an Error too (the tests expect E1203), and without this order it would be reported as "could not be run". I prefer this to trying to parse what arrived, because a truncated ipconfig can't be told apart from a machine without that adapter.

Tests should feed an endless and an over-long command. They should confirm that txtMac reports the matching cut-short message and shows no address. They should also confirm that a normal run is unaffected. The runner tests already cover the timeout and the cap itself.